When someone runs a simulated experiment and then opens a tracks file, the tracks' MSD and histogram take over the shared views, but the experiment stays active behind them. Ticking the log-axes box redraws the experiment's MSD over the tracks' figure. The Paths tab still shows the old experiment's trajectories. CSV export still writes the experiment's data. Once tracks are shown, the experiment should count as gone: its paths cleared, log axes applied to what is on screen, and export asking to run an experiment first.

The tracks page draws its MSD and histogram into the same chart views the experiment uses. It does this in PollAnalysis, which ends by switching to the MSD page. The window still holds the last experiment in Current, though. Controls such as the log-axes box and the CSV export probably act on Current. So after a track analysis, toggling log axes redraws the experiment's MSD and hides the tracks' figure. The paths chart also keeps the experiment's trajectories, which the tracks never replaced.

The fix I want is for the window to learn when tracks have replaced the figures and drop the experiment then. TracksPanel only gets the views, not the window's state, and I don't want to hand it Current. So I'll give it a Shown signal, emitted at the end of PollAnalysis once the figures are drawn. In BuildCharts I'll keep the panel in a local variable and connect Shown to a lambda that resets Current and calls ClearChart on the paths chart with its usual title. With Current empty, the existing checks should make export report that an experiment is needed first, and the log-axes toggle should leave the tracks' chart alone. I still need to confirm that the log-axes handler really does nothing when Current is null.

The test runs a small experiment with 5 particles, 50 moves and seed 3, and expects 6 series in the paths chart. It then opens tracks with a pixel size and frame interval filled in and checks the MSD title reads as the tracks' title. It clicks the log-axes box and checks the title is unchanged. It checks the paths chart is empty. Last, it expects export to raise exactly one box beginning "Сначала проведите опыт".